The rectangle helpers (intersect, normalise, centre, inset, overlap, inside, point-in-rect) misbehave when coordinates or sizes sit near the ends of the int range. Edges such as x + w, or negating an INT_MIN width, overflow signed int, so the undefined-behaviour sanitiser stops the test run and comparisons can give wrong answers. Every helper should instead give a saturated result: a value beyond the int range is pinned to INT_MAX or INT_MIN, and tests should compare true edges. Regions, line drawing and image copies all build on these helpers, and take coordinates from anywhere.

The rect helpers probably work out right and bottom edges as plain int sums such as x + w. For most input that is fine, but R(M - 5, 0, 10, 10) has a true right edge of INT_MAX + 5. Normalising a width of INT_MIN needs its negation, and insetting by INT_MAX doubles the amount. Each of these is a signed overflow. Under the sanitiser that ends the run, and without it the wrapped value flips the comparisons in rect_overlap, rect_inside and point_in_rect.

I will work each edge out in 64 bits, where no sum of two ints can overflow, and bring results back with one clamp that pins to INT_MIN or INT_MAX. I could instead reject extreme input or state it as a precondition. But the region and drawing code pass in coordinates from offsets and far-off line ends, so the helpers must take any int and return something sensible. A helper that builds a rect from 64-bit edges also fits here. It should hold the edges to a bound well inside the int range, the same bound regions use to cut rectangles, so that the width between them still fits in an int. I should check that the region code and the line clipping use that bound and the same clamp, rather than working it out a second time.

The edge cases I want to pin down come from the sums themselves. An intersection can keep a width of 7 at x = M - 2 even though its true right edge lies past INT_MAX. A rectangle from INT_MIN with width INT_MAX ends at -1, not 0. Normalising a negative width can run the left edge past INT_MIN, so it is cut there and keeps width 3. When centring in a huge outer rect, x saturates while the other axis is still centred as usual. When insetting, every field saturates on its own, so a height of 10 - 2M becomes INT_MIN.

The test should list these as table cases, each traced by name. It should also check overlap, inside and point-in-rect at both ends of the range, where a wrapped edge would flip the answer. Last, it should check that clamping one past either end gives INT_MAX and INT_MIN. The suite needs to run under the sanitiser so that any overflow left in place ends the run.